Every benchmark program that compares our routines against a GLib reference carries its own copy of the same throughput-and-ratio printing helper. Only the byte count differs between the copies. The MB/s and speedup output should come from one shared place, so every benchmark prints the ratio lines in the same way.

Right now each benchmark main file has its own `print_ratio(const RatioReporter&, ours, reference)`. Each copy calls `r.pair` to get the two best times and divides a megabyte count by the milliseconds times 1e-3. Then it prints "ratio %s: %.0f MB/s vs %s: %.0f MB/s = %.2fx" with the ratio b / a. The wildcard benchmark works out its megabytes as corpus bytes times the pattern count. The UTF-8 one uses the text size. Apart from that the copies are identical.

I'll add a const member `print_throughput(ours, reference, megabytes)` to `RatioReporter`. Its body is the same as the old helper, and it returns silently when `pair` fails, just like before. Each caller passes the size in, because the reporter knows nothing about any corpus. The header now calls `printf`, so it needs `<cstdio>`. Both benchmarks need their call sites switched over. A quick check should confirm the output format and that a missing pair still prints nothing. While I'm at it, the GUI benchmarks have duplicated `gtk_ready()` copies, which are moving into a shared `bench_gtk.h`.